The RF test dialog only drives Bluetooth RF tests. Its device mode can already be set to 2.4G, but no 2.4G RF test controller is wired in. We need 2.4G RF testing available in the dialog. It should follow USB open/close and auto-open state, test-over signals, language refresh, and shutdown the same way the Bluetooth test does.

Today the dialog header forward-declares BluetoothRfTest and holds it as a unique_ptr next to the USB setting and log view controllers. The dialog and UsbSettingCtrl call into that one object for initData, setFaceConfigView, reflashView, setStartEnable and stopping on USB close. RfTestDlg::initData already picks between BLUETOOTH_DEVICE and RF_24G_DEVICE, but no 2.4G controller exists to act on that choice.

I mirror the Bluetooth pattern. I forward-declare Rf24gRfTest and add an rf24g_rf_test unique_ptr member, so the header stays free of the full include. The .cpp files create the controller and call its hooks alongside the Bluetooth ones. Keeping a separate member, rather than one polymorphic pointer, matches how the code already lays out its controllers. It probably has to come before test_runner so the runner is destroyed, and its threads joined, before either controller. This still needs checking against the destructor. A test should check that closing USB stops a busy 2.4G test. It should also check that start is enabled in step with USB open or auto state.